The printer management window ("GESTIONE DELLE STAMPANTI") is still dressed by hand. It builds its own window flags and hard-coded style sheets for backgrounds, frame titles and the CONFERMA/MODIFICA/USCITA buttons, and it wires keys and placement on its own. As a result it does not match the other windows, which now share one common look and behaviour. It should get the same standard button colours, window type and key handling as the rest. When the caller gives no position, it should open cascaded from the main window, and that position should never be saved. All object names, tooltips and the existing colours it shows must stay the same.

Today the frmPRT constructor sets its object name, title and a hand-assembled set of window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. Every button comes from a local lambda that creates a QPushButton, turns off autoDefault and installs the event filter. The three bottom buttons then get literal background colours through setStyleSheet. Text1, the two path labels and the preview group box are coloured with style sheets as well. Frame1 gets a QGroupBox style sheet for navy bold text. Keys are hooked at the end through AttivaTastiComuni with "%U" plus tastiPropri. Form_Load moves the window to the stored twips position when plLeftForm or plTopForm is non-zero, and otherwise calls RipristinaPosizioneForm.

The need is consistency. SelPrint and AnteprimaReport are moving to the shared dressing routine, VestiModulo, and to the shared button helpers. Keeping frmPRT on style sheets leaves it looking and behaving differently. Style sheets also override the native style in ways the palette-based helpers avoid. So I hand the name, title, window type, placement mode and the tastiPropri callback to VestiModulo in a single call. I use TipoFinestra::Dialogo and ModoPosizione::Cascata so that, without a caller position, the window cascades from the main window and is never persisted. That makes the RipristinaPosizioneForm fallback in Form_Load redundant, so I drop it. The explicit move from the stored state stays. I also drop the trailing AttivaTastiComuni call, since VestiModulo takes over key wiring.

I could have kept the local pulsante lambda for the bottom buttons and only swapped the colours. But PulsanteStandard with Pulsante::Conferma, Modifica and Uscita is what the other modules use, and it gives the same standard colours everywhere. Because those buttons no longer pass through the lambda, I have to install the event filter on them explicitly, or the key handling in eventFilter would silently stop reaching them. The remaining buttons keep the lambda, now built on PulsanteColorato, and still get the filter. One thing needs a look: unlike SelPrint and AnteprimaReport, I give no tastiF2 here. I must confirm what VestiModulo does by default, so that F2 still reaches "&USCITA" as "%U" did. I also need to confirm that Dialogo still produces a fixed-size dialog like the old MSWindowsFixedSizeDialogHint.

The colour helpers appear to take values in the VB byte order. The old #ffffc0 for Text1 becomes 0xC0FFFF, and the old navy #000080 for Frame1's text becomes 0x800000. The grey values read the same either way. I need to check ColoraSfondo and ColoraTesto against that before trusting the swap, because a wrong order would turn Text1 cyan and the frame title dark red.

Frame1's bold title moves from a selector-scoped style sheet to setFont, and its colour moves to a palette helper. Both of these probably propagate to child widgets in a way the "QGroupBox { ... }" rule did not. So cmdPrtPdf_, lbPrtPdf_ and the other children inside Frame1 may turn bold and navy, and that needs a look. Other callers such as Form_Load and MostraNonModale keep their logic apart from the removed fallback.

A test should pin down the following. Object names are unchanged: frmPRT, Text1, Frame1, Frame2, cmds_SI, Command1 and cmds_NO. The title is unchanged. Text1's effective background is still #ffffc0 and Frame1's text is still #000080. The three bottom buttons still route key events through the form's filter. F2 and Esc behave as before. With zero stored coordinates the window lands cascaded from the main window, and closing it does not write a position back. With non-zero coordinates it goes exactly where the state says.